When the language choice cannot be saved, for example because the settings file is read-only, the disk is full, or the file belongs to another user, Tarvik still says the new language applies from the next start. That is false. The user should be told the choice was not saved, and where the settings are kept.

Right now SaveLanguage and SaveNumberFormat return nothing. Each builds a temporary QSettings and calls setValue or remove on it. QSettings writes later and keeps failures to itself, so ChooseLanguage always shows "Tarvik shows its words in %1 from its next start." To fix this, each save will sync the store and check status() and isWritable(), then return a bool. ChooseLanguage picks its notice from that result and names the settings file through a small accessor for the store's fileName. SetNumberStyle gets the same check, because the number style has the same hidden failure. I'm not moving saving into the window: the settings code already owns the store.

The language-menu test should make a write fail in a way that root can't get around. Running as root ignores read-only files, so the test removes the settings file and puts a directory at that path. It then triggers English and checks the exact notice text with the path in it. Afterwards it deletes the directory so later tests are not affected.